The disk usage reported for the volume that holds a path counts the blocks the file system keeps back for the administrator as used. On an ext4 volume that is 5% by default, and on some volumes much more, so a nearly empty volume looks largely full. Used space should match what `df` prints, while total and free stay as they are.

Today `measure_volume` keeps only total (`f_blocks`) and available-to-user (`f_bavail`) bytes. `usage_of_volume_holding` sets used to total minus available, clamped to zero when available exceeds total. That folds the root reserve, the gap between `f_bfree` and `f_bavail`, into used. `df` instead counts used as total minus unused (`f_bfree`). So I also have to record `f_bfree` scaled by the block size, which means `MountedVolume` gains an unused field. Every aggregate initializer in the tests then needs a fourth value. The mount-table code that builds these volumes probably does too, and that still needs a look.

Used becomes total minus the larger of unused and available, capped at total. Taking the larger covers odd file systems that report fewer unused than available bytes, so used never exceeds what the user sees as taken. The cap still gives zero when available exceeds total. Free stays as `available`. The table tests should cover the reserve case, the odd case and the overfull case. A test against the real `df -B1` should check total exactly and the reserve (total less used less free) exactly, since other writers can shift used and free between the two readings.